Chart canvases are meant to draw on a single thread, with bands, encoding and legend done in turn rather than side by side. The text-rendering code still carries locking, re-check-after-render logic and comments written for concurrent drawing. That costs a lock on every text draw and cache lookup, and it misleads readers about how drawing works. The text caches should reflect single-threaded drawing and behave exactly as before otherwise.

Today there are two caches guarded by mutexes. `pixelSizePerCellHeight` keeps a static `QHash` of family to pixel-size ratio behind a static `std::mutex`. The text image cache holds `m_mutex` around its first lookup, renders the text outside the lock, then takes the lock again and re-checks `m_images` in case another thread inserted the same key meanwhile. The comments justify this by saying a chart's bands are drawn beside their encoding and its legend ahead of the first band. Once drawing no longer overlaps, that whole arrangement is dead weight: every text draw that misses the cache pays for two lock acquisitions, and the double lookup exists only for a race that cannot happen.

I'm removing the mutexes, the `<mutex>` include and the second lookup rather than keeping the locks as a cheap precaution. Leaving them implies concurrency that isn't there and keeps comments that describe threading the code no longer has. The remaining path is a plain lookup, then render, then the existing size check. That check clears the whole cache when `m_bytes` plus the new image would exceed `MaxBytes`, and then it inserts. Eviction and keying stay as they were. The risk is any caller that still draws from a worker thread. I still need to check that every canvas and chart drawing path really runs on one thread, because unguarded `QHash` access would otherwise corrupt the cache.

Tests should show that drawing the same text, font and colour twice returns the cached image. They should also show that exceeding the byte cap clears the cache and still returns a correct image, and that `pixelSizePerCellHeight` gives a stable value per family. Any test that exercised concurrent rendering should go.